Building a new project wizard is slow, and most of that time goes into the two graph panels and their charts. A batch run, or a session that never opens a graph, pays for them anyway. The panels should be built only the first time a graph is actually needed. When they appear, they must show the results that were last displayed. If the project was forgotten before that, they must start empty. Nothing the user sees should change apart from the faster start.

Today the wizard builds both graph panels in its constructor and embeds them below the form. DisplayCharts fetches the project analysis and refills the system charts for Settings.SystemIndex and the project payback chart right away. ForgetProject empties the charts through a file-local helper that walks each panel's charts. It clears the title, empties line series and bar sets, and resets every mark set. All of this assumes the panels already exist.

Once the panels are built lazily through a maker the wizard hands over, DisplayCharts can be called before any panel exists. So it must not fill anything directly. Instead I store the system index in an optional, m_optChartSystem, and move the filling into a separate FillCharts. DisplayCharts then sets the index and calls FillCharts. When the panels are first built, the code that makes them can call FillCharts again to show the same results. The clearing moves into the presenter as ClearCharts, which is the natural owner. It resets the stored index, so panels built after a forget stay empty instead of filling with stale data. It also still empties any panels that already exist. It must skip null panels, because before the maker has run there is nothing to clear. I considered keeping the helper in the wizard, but then the wizard would have to reach the panels through getters that now build them, which defeats the purpose.

For this file, the includes for QBarSeries and QXYSeries come along with the moved code. A test should check three things. Calling DisplayCharts before the panels exist, then asking for a panel, gives filled charts. Calling ClearCharts before the panels exist gives empty charts once they are built. Calling ClearCharts on panels that already exist leaves no titles, values or marks.